A device that answers too slowly is reported with the numeric code 35900. That number could one day collide with a catalogue text identifier, and UDP callers do not know it. The local window should get a readable word for this stop. UDP callers of a file-to-device load should get a code they already understand.

Today, when a device answers too slowly, the gateway stops the transfer and replies with kReplyTooSlow, which is "35900". The pace test pins this down twice. It expects "FileToDevice: ended with 35900" in the log, and it expects a UDP caller's FileToDevice request to get that same kReplyTooSlow. The window's DeviceDialog::replyText checks for this one code before falling back to the catalogue. The trouble is that a bare number shares its form with the catalogue's identifiers. Picking a different unused number would only delay a collision, so I am making the code the word "TooSlow". The window then words it itself, through its own reply text, before it consults the catalogue. UDP callers predate this code and cannot interpret it, so on that channel it should probably map to the reply they already know for a failed load, kReplyWriteFailed. That mapping lives in the gateway's UDP reply path and still needs a look.

The test keeps its existing checks. The commands stay {8, 8}, the device still holds only "kept", and the "stopped: the device answers too slowly" line is still logged. The "ended with" log line now carries the word, so the local channel and the log agree. The UDP half still shows that the next request is not blocked behind the slow one. It now also shows that the UDP caller receives kReplyWriteFailed, not the local-only word.